Two fuzz targets each carry an identical private routine that splits the input's path text into at most kMaxPaths newline-separated queries. The duplication means any fix or tweak must be made twice and can drift. The splitting should live once among the shared fuzz helpers, and both targets should use it unchanged.

Right now this target and the XML one each define a local lines() that walks the text, cuts at each '\n', and stops after kMaxPaths entries. Since the loop runs while start <= text.size(), an empty text yields one empty string, and a trailing newline yields a final empty entry. Both copies match byte for byte. I'll move the logic into the shared fuzz namespace as firstLines, taking the text and the limit. Each target already defines its own kMaxPaths, so passing the limit in is cleaner than having the helper assume a value. That way behaviour stays identical in both places: same cut points, same empty-entry handling, same cap.

The shared header needs <vector> for the new declaration, and the implementation goes next to require. Callers change only at their loops. It is worth checking the seed-writing program too, since it shares the helpers. A test should confirm that an empty input gives one empty line, that a trailing newline gives an empty last line, and that output stops at `most` entries.